Building the imaging graph is slow when there are many program groups. Each group's name lookup searches the whole graph root, and that lookup happens once per group and again for every kernel link inside it. The work grows far faster than it should. Names should be resolved cheaply with the same results.

Today collectPgInnerGraph calls pg.getName() for each program group, and addImagingLink calls it again for every klink in that group. The comment I'm adding records that a group's getName searches the whole root. The analysis loop already walks every program group of every subgraph, so the cost multiplies. I want the analysis to gather the names of all the root's node children in one pass, childNames(*root), keyed by node pointer. It then passes the name into variants of the two routines that take pgName as a parameter. The existing GraphUtil methods stay as thin wrappers that call getName() once. They keep their bad_alloc handling, so other callers behave the same.

Edge case: a program group that is missing from the map, for example because it isn't a direct child of the root. It falls back to collectPgInnerGraph.

A test should pin down that the collected imaging nodes and links are identical whether names come from the map or from getName.